Three places in the test and benchmark code each carry their own throwaway-folder helper. The calibration reader's fixture makes and removes its folder in SetUp and TearDown. The generator tests and the CAL-loading benchmark each define a temp-folder struct named from the process id through `<unistd.h>`, which is POSIX-only, although the reader tests already take care to run on Windows. Every copy differs slightly in how it names, cleans and tolerates errors. I want one shared, portable scratch-folder helper that all three use. It should keep today's behaviour, including the reader tests' relative, lower-case, per-test folder names.

Today the ReadCal fixture builds a folder name from "read_cal_test_" plus the current test's name, lower-cased. It creates that folder relative to the working folder in SetUp and calls remove_all in TearDown. The relative path keeps a Windows drive letter's upper-case C away from the file-name cases. Naming by test rather than process matters because a death test's child on Windows is a new process that sets the folder up again. The generator test's TempFolder and the benchmark's BenchFolder both put a folder under temp_directory_path, name it with ::getpid(), and remove it in a destructor that ignores errors. That ties two files to `<unistd.h>` for no real need.

I'm moving all three onto one RAII type in a shared support header. It takes an optional folder path. The generator tests and the benchmark use the default, and the reader fixture passes its per-test name. That default has to give each instance its own name, because one generator test holds three folders at once where the tags used to keep them apart. The old TempFolder also cleared a leftover folder before creating it, so the shared helper should probably do the same.

In the fixture I make the helper a member and initialise folder_ from scratch_.path.string(). I declare scratch_ before folder_, because members are initialised in declaration order and folder_ must see the folder already made. Removal then happens when the fixture is destroyed rather than in TearDown, which covers the same lifetime for gtest. The naming logic moves into a free FolderOfThisTest() so the member initialiser can call it. Its comment keeps the reasons for the relative, lower-case name. kNullDevice also goes from this file. It probably has no remaining user here, but I need to check before deleting it.

The existing tests already exercise the helper. Write puts files into folder_, and the generator tests write whole networks into three folders side by side. What the tests must pin down is that these still pass, that concurrent folders stay distinct, and that the code builds without `<unistd.h>`.